The test that removes the page header/footer pair from its own band's context menu opens that menu in a way that depends on the platform, and it falls back to a second synthesized right-click when the menu doesn't appear. It should instead open the menu the way real input arrives, so the test behaves the same on every platform and fails plainly if the menu doesn't show.

Right now the test sends a right mouse click straight to the header band widget with QTest::mouseClick. If the menu isn't visible afterwards, it assumes the platform shows context menus only on release and calls RightClick on the header at the same point. That skips the path Qt normally takes. A widget-targeted synthetic click never goes through the window, so no context menu event is generated from it. The fallback then hides whether the menu opens through real event delivery at all.

I'd rather click the frame's window handle, at the header point mapped into frame coordinates with mapTo. Qt then does what the platform does: press, then the context menu event, routed to whichever widget is under the cursor. After that I assert the menu is visible and stop if it isn't, instead of trying again. The rest of the test stays the same: trigger the page header/footer item, check the header still exists while the menu's event runs, then hide the menu.